Today the contingency list refresh fetches the server reply, rebuilds the list and runs the file check all in one step. Tests therefore cannot feed a reply directly and see the rebuild separately from the file check. The commercials refresh has the same problem. Both rebuilds should be drivable on their own, with each still reporting whether the file check or download pass should follow.

Today RefreshContingencyListNow fetches the reply with RetornaJSON and reads it with ReadListReply. The first callback empties cdsContingencia and the second posts each entry. The function returns early on ListReplyResult::Broken and otherwise calls AnalisaAudios(false), so "[]" still rechecks the files of the list already held. I'm moving the read into ReconstroiContingencia(resposta), which returns lido != Broken. The caller then runs AnalisaAudios(false) only when that is true. I'm keeping the decision as a return value rather than calling AnalisaAudios inside the new function, so a test can rebuild without triggering the file check.

The header needs the declaration. ReconstroiComerciais gets the same split with LeListaComerciais. That one is stricter: it returns true only for Read, which matches its existing rule that "" and "[]" change nothing. A test should pin down that a broken reply returns false and leaves the dataset alone. It should also check that "[]" leaves the list already held in place and still returns true.